The plugin's headers are all included by bare file name, and its helper namespaces (picker_value, services_list, octet_text, address_history, history_store) plus free functions like showWarning sit at global scope. That only works while every source directory is on the include path, and it leaves short, generic names in the global namespace of a library that lives inside someone else's host process. I want includes to say where each header lives in the plugin tree, and the plugin's own helpers grouped under one project namespace. Code that uses them should say so explicitly. Behaviour must not change.

Right now the dialog source pulls in polyview_dlg.h, date_time_stamp.h, picker_value.h, request_string.h, services_list.h, string_table.h, warning_box.h and zel_simple_parser.h by bare name. It calls picker_value::DateOf, TimeOf and Combine, services_list::Load and NameForLine, and showWarning, all at global scope. The build has to put every source folder on the include path so these resolve. A header name that repeats in two folders would then be ambiguous. Generic names like showWarning or picker_value also risk colliding with other code once the plugin is loaded.

The fix I have in mind has two parts. First, include every header by its path from the source root. Core pieces go under plugin/ (date_time_stamp, request_string, string_table, warning_box, zel_simple_parser, polyview_exports, application_scope, dialog_session, zel_parse_error). Widget pieces go under plugin/ui/ (polyview_dlg, picker_value, services_list, ip_addr_edit, octet_text, address_history, history_store, history_window, history_pick_event). Second, wrap the helpers in a polyview namespace. For example, picker_value becomes polyview::picker_value, declared with the nested form namespace polyview::picker_value in its source. I also sort the includes so the rewritten paths group together, with the generated ui_polyview_dlg.h header left last because it is generated.

I could add a using-directive in each file instead of qualifying every call. That would put back the very ambiguity I am trying to remove, and it hides which names belong to the project. So I write polyview:: at each call site: StartValue, EndValue, Fill, FormCloseQuery, LoadServices and lbxPortsDblClick. I leave some things as they are for now and do not wrap them: the dialog class TPolyviewDlg itself, StampToDateTime, LoadStr, StringId, FromRequest, and the parse and request functions. They stay reachable unqualified, and I don't widen the scope further in this pass.

The change reaches beyond this file. Every header that declares a moved name has to open the same namespace. That covers picker_value, services_list, warning_box, octet_text, address_history, history_store, history_pick_event, application_scope and dialog_session. The exports file has to spell out polyview::ApplicationScope, polyview::runDialogSession and polyview::showWarning. The IP edit widget has to qualify its octet_text, address_history and history_store calls and HistoryPickEvent. Each header's own cpp file has to #include "plugin/…" its own header. The build files need the source root on the include path instead of each subfolder, and that still needs a look. The exported C entry points and the global PolyviewDlg and QXMIPAddrEdit pointers must stay outside the namespace, because the host looks them up by their plain names.

A few edge cases matter. The nested namespace syntax needs C++17, which I believe the project already uses, but I should confirm. The showWarning overloads differ, since the dialog passes a parent widget and the exports file does not. Both overloads have to move together, or one call site will stop compiling. The automoc and uic output for ui_polyview_dlg.h keeps coming from the build directory, so that include stays bare. Nothing changes at runtime: the dialog still warns when start is not before end, and still warns when an enabled address field is invalid. One subtlety remains. After a warning about an address, FocusAddress still runs for the address fields only.

For tests, the existing unit tests for octet_text, address_history, history_store, picker_value and services_list should compile against the new paths and qualified names. They should pass with their expectations unchanged. The history store test pins that a saved list lands under Plugins/poly_view in the vendor's per-user file. That proves moving the namespace did not touch settings keys. A build from a clean tree, with only the root include path, shows the bare-name dependency is gone.